A production record travels through the program as a loose JSON object. Step results are free text such as "ok" or "err", and the store keeps its own list of columns and JSON keys, separate from the code that builds the result line. A typo in a step text or a key compiles without complaint, and the forms of a record can drift apart. The record should be carried as a typed value through the store, the keeper and the fallback file, becoming JSON only where it leaves the program. Every field should come back from that JSON exactly as it went in.

At present the record-store tests build each record with RecordEntry and get a QJsonObject back. They hand that object to TRecordStore::Write and to TRecordKeeper::Keep, and they read QList<QJsonObject> back from Query. The unit's step results are QStrings like "ok", "err" and "unknown". Inside the store, a Columns array pairs each unit_records column with a JSON key such as "steps/kernel" and a kind, while the result line is built elsewhere by UnitRecordJson. So the same set of fields is written out at least twice. Nothing but matching strings ties the store's columns to the JSON, and nothing stops a caller from putting a step text that the rest of the program does not know.

I want one table of record fields. Each entry gives a field's JSON path, its store column where it has one, and its type, and the store's columns, the JSON and the export are all made from it. The store then only filters that table for fields with a column and asks each field for its path and type. Alongside this, the steps become an enum with texts only at the edges. I also want a stored-record value that carries the unit together with the store's own station, series, key and id. I could keep JSON as the currency and merely validate it on the way in, but that leaves every reader parsing keys by hand. A typed value makes the compiler check the callers instead.

In this test file, Unit() sets its steps from enum values. Values from RecordEntry are now held as stored records and passed straight to Write and Keep. The Query helper converts what the store returns back to JSON, so the existing assertions on keys, UTC times and the dotted IP in the settings stay as they are. Where a test compares what came back with what was written, it compares against the JSON made from the written record. The test that puts a deliberately broken line into the fallback file, a record with its "outcome" removed, still has to work in JSON. The typed value cannot express a missing outcome, so that test builds the JSON first and then damages it.

The round trip is where I expect trouble, so a new test pins it down. It builds a record with every unusual value and checks that converting it to JSON, back to a record and to JSON again gives identical JSON. It covers an interrupted outcome and four step states: Unknown, Interrupted, NotAsked and Err. For the settings it uses a hardware model, a NAD alias, a subnet mask, and a baud-rate code of 9, which the rate table does not name and which must therefore survive as its number. It also checks the id, the start time and three of the settings fields directly, so a symmetric mistake on both sides cannot hide.

Two boundary cases matter. First, a record written without settings and without an id must come back with SettingsWritten false, an Id of -1, a Serial of -1 and VerifyStep still NotAsked. The absence of a JSON key has to mean the default, not zero. Second, the unit's result line must not contain the store's own fields "id", "station", "series" and "key". Reading that line back as a stored record should still give the same "steps" object, which shows the result line and the stored record share their field definitions.

Other places have to follow. The record keeper's UnitText should read the unit's IP, serial and taken serial from the typed record, and the fallback line should be the stored record's JSON. Every other caller that built or read entries by key still needs a look, to make sure it goes through the table.